Game-logic code that parses slash-separated save and data lines reaches straight into the platform INI module for number parsing. This couples the simulation layer to a platform detail. Parsing and building these numeric lines should go through the shared foundation text-line helpers instead, so the INI dependency goes away.

In this file, `zeile_lesen` walks a slot line. When it finds a run of digits, it calls `ini::zahl_lesen` on that substring to get a person number, then checks it with `PM_Person_gueltig`. The only reason the file includes `platform/base/Ini.h` is that one call. The text-line utilities already parse slash-separated numbers themselves, and they also call `ini::zahl_lesen` directly. Several save functions also build "a/b/c" lines by hand with `std::to_string` and concatenation. So number handling for these line formats is spread out and tied to the INI header.

I want one foundation-level entry point for reading a field as an int, `FFU_Zahl_lesen`, which forwards to the platform `Zahl_lesen`. I'll use it here and in `Zahlenzeile_lesen`, and swap the include for `foundation/Textzeilen.h`. Writing goes through a matching line builder. Behaviour should stay the same. Empty, non-numeric or out-of-range fields should still fail, and an invalid person should still produce the "unbekannte Person" error. Whether `Zahl_lesen` treats signs and overflow exactly like the old INI routine still needs a look. A test should load a valid slot line, and a line with an unknown person number, and check both outcomes.